Starting a file search on a folder that sits on a dead or unresponsive network mount freezes the UI. The check that the folder exists runs on the main thread before the search begins, and it blocks there. The search should keep the interface responsive, busy and cancellable from the start. An invalid folder should still end with the "path not found" message.

Right now FindDrive records the history entries and then calls isFolder(folder) directly on the calling thread. Only after that does it set the busy state and hand KelFindFile to RunWalk. On a network mount that has stopped responding, the first stat inside isFolder can hang. Because that happens before setBusy and the "Searching..." status text, the user sees a frozen window and gets no chance to cancel. The fix is to move the emptiness and isFolder test inside the RunWalk lambda and store the answer in a local flag captured by reference. KelFindFile then runs only when the place is a folder. Once the walk returns and the busy state is cleared, I show message 76 if the flag is false. I show it before looking at cancelled or unreadable, because in that case result is still default-constructed.

Adding a separate thread just for the stat would duplicate what RunWalk already does. An empty folder needs the same handling, and the flag covers it because the lambda checks for empty first. I also need to confirm that a cancellation during the stat behaves sensibly. A test should check that a nonexistent place still yields message 76 and no results. It should also check that the busy state is cleared on that path.